The installer and journal code still work on folders by their path between the moment a folder is checked and the moment a file is written, renamed or deleted there. Another process can rename or swap a folder along the way, and the partial download file can be renamed or deleted by others while it is written. The admin-only check looks only at the folder itself, not the folders above it. The wanted outcome: every step acts in the very folder that was checked and held open. The partial file stays under this process's control. The admin-only answer covers the whole chain up to the drive root.

Today `open_unfollowed` always opens with read, write and delete sharing, and `open_unlinked` and `open_unlinked_or_throw` build on it with no way to ask for anything else. `partial_ofstream` works by path string. It calls `DeleteFileW` on the partial name, then `CreateFileW` with `FILE_SHARE_READ | FILE_SHARE_DELETE`, and if the stream cannot then be set up, `DeleteFileW` again. Its destructor calls `ReOpenFile` for `DELETE` and sets a disposition. `is_admin_only_folder` opens only the folder through `open_unlinked` from its parent with `READ_CONTROL`. It answers true when the folder is missing, and otherwise asks `only_admins_can_change` about that single folder.

The root cause is that a checked folder and a later path-based operation can refer to different objects. Nothing keeps the folder from being renamed or replaced in between. Checking only the last folder also misses that any writable folder above it lets someone move the whole subtree. So I want folder handles that pin the folder, and file operations made relative to those handles. I'll add a `share` parameter, defaulting to a `share_all` constant so current callers don't change. A `share_held` value leaves out `FILE_SHARE_DELETE`, so an open folder cannot be renamed or deleted. On top of that come three helpers. `open_in_folder` opens by folder handle plus bare name through the native call that accepts a root directory, since CreateFileW has no such parameter. `rename_into` renames by handle into a folder handle. `delete_on_close` sets the disposition. `file_handle` also needs `release()`, because the partial stream hands its handle to `_open_osfhandle`, and the CRT then owns it.

I could instead keep paths and re-verify with `final_path` after each step, but that only narrows the gap. Handle-relative operations close it by construction. `is_admin_only_folder` now walks from the drive root down and requires each existing folder to be reached without links and admin-only. The root itself is treated as acceptable because ordinary users can add folders there but not rename or replace existing ones. It stays true when none of the chain exists, matching the old answer for a missing folder.

There are several edge cases. `open_in_folder` must reject an empty name or one containing a separator (`ERROR_INVALID_NAME`) so a name can't climb out of the folder. `rename_into` must report `ERROR_NOT_SAME_DEVICE` across volumes so callers can fall back. NTSTATUS results have to be mapped to the last error. A leftover partial file may be read-only, so its attribute needs clearing before marking it for deletion. In the stream's failure path the handle is marked for deletion before it is closed, whether by `CloseHandle` or via `_close` after `release()`. The partial is now created with `FILE_SHARE_READ` only, so others can no longer delete it. `partial_ofstream` takes a folder handle, so its callers and `commit` probably need reworking to use `rename_into`. The journal's own file moves need a look too.

Tests should cover the following. While a stream is open, renaming or deleting the partial file by path fails. A folder opened with `share_held` cannot be renamed. `open_in_folder` refuses separator names. `rename_into` with `replace` swaps an existing file in one step. `is_admin_only_folder` answers false when an intermediate folder is user-changeable, even if the leaf folder is admin-only.